PJLink projectors can be added to the store and given passwords, but two things are missing. There is no way to forget a projector once it has been added. Listings also have no way to say whether a projector uses its own password or the fleet-wide one without showing the password itself. Setting a password has a worse problem. If the passwords file exists but cannot be read, the write goes ahead anyway, replaces the file with that single entry, and every other stored password is silently lost.

Today `SaveProjector` appends or regroups an address in the space-separated projectors value, and nothing takes one out. I want a removal that reads the list, drops the address, and rewrites the joined value. The group value under `kGroupValuePrefix + ip` also has to be cleared. Otherwise a projector added again later would come back with its old group. I clear the group by writing an empty string rather than deleting it, because empty already reads as no group. I only write it when it is non-empty. All of this runs inside one `RegStore::Batch` so the two writes commit together. Removing an address that is not in the list returns true without writing. Only a failed `SetAppString` or `Commit` gives false. A test should cover removing a grouped projector and re-adding it with no group, and removing an absent one.

`Passwords::For` falls back to the fleet password, so a caller cannot tell which password it got. Two small locked queries answer that: whether `byAddress_` has an entry for the address, and whether `fleet_` is non-empty. A listing can then label the source without ever handling the password text.

The real bug is in `Set`. It calls `LoadLocked` into an ignored string and then writes out whatever is in memory. If the file is unreadable, that memory is nearly empty, and the atomic write overwrites the file. I'll make `Set` fail when `LoadLocked` fails, report the load error plus "nothing changed", and leave the file as it is. Validation failures still return first. The header comment on `Set` needs updating to name this new failure. A test should make the file unreadable, call `Set`, and check that it returns false and the file contents are unchanged.